The snapshot session can only render the editor at one device pixel per editor pixel. A 2x picture is made afterwards by blowing each pixel up into a block. That only works without a window, and it never exercises the code that draws the editor on a high-density screen. I want a session created at a given scale, from 1 to 2, as a host on such a screen would set it. The picture should be the editor's own drawing at that scale, with or without a window. Mouse actions should keep taking editor pixels and land where a person's pointer would.

Today `EditorSession` is built with only a window flag. `WritePng` takes an integer `scale`. At 1 it asks the front for its PNG. Otherwise it takes the headless graphics surface and runs `EncodeScaledPng` over it, copying each pixel into a scale-by-scale block. With a window there is no surface to read, so scale 2 simply fails. Mouse actions pass editor coordinates straight to the front, because device and editor pixels are the same thing at 1.0.

The graphics layer now has a real notion of scale: `SetHostScale`, `SetZoom`, `ApplyScale` and `DeviceImage`. The surface and window are sized in device pixels, and the mouse positions the platform reports are converted back with `ToEditor`. So the old block enlargement shows nothing true about how the editor looks at 2x. It skips the high-resolution image sources, the resampling, and any layout rounding. The scale therefore belongs to the session from the start, not to the moment of writing.

I'll add a `scale` argument, defaulting to 1.0, to the constructor and store it. In `Open`, without a window I call `Graphics().SetHostScale(scale_)`, which resizes the surface and redraws. With a window I hand the scale to `WindowFront::Open` so the platform half can apply it. I also set the editor's zoom to 1.0 first. The effective scale is host scale times zoom, and a saved user zoom would otherwise make the picture some other size than the one asked for. `WindowFront::Open` needs the new parameter in its own file. I should also check that setting zoom before the front exists doesn't touch a window yet; `ApplyScale` returns early when no window is open, which looks fine. `WritePng` loses its scale parameter and always asks the front. The private `EncodePng` and the `scaled_png.h` include go away, and every caller of `WritePng` passing a scale has to be updated.

Mouse actions stay in editor pixels, because scripts are written against the layout. I'll add `Device(p)`: the device pixel whose centre lies in editor pixel p, computed as floor((p + 0.5) * scale). At 1.0 that returns p, so existing behaviour is unchanged. At 1.5, editor pixel 0 maps to device pixel 0 and editor pixel 1 to device pixel 2. Each of those lies inside the right editor pixel, so `ToEditor` should map it back exactly. Taking the centre rather than p * scale avoids landing on a boundary, where rounding could put the click in the neighbouring editor pixel. In a drag, the intermediate points are still computed in editor pixels and converted afterwards. The `InsideEditor` check that triggers `Leave` keeps using editor coordinates, since that is the space it works in.

Scales outside 1 to 2 are clamped by `ApplyScale`. Nonsense values like 0 or NaN are ignored by `Plausible`. So a bad scale silently gives a picture at a clamped or unchanged scale on the headless path. `Device` would still multiply by the raw value, though, so the header comment should state the 1 to 2 range. Non-integer scales are the main reason for the centre rule.

Tests should check several things. A session at 2.0 writes a PNG of twice the editor's width and height, both headless and windowed. A session at 1.0 produces the same image as before. A click at a control's edge pixel hits that control at 1.5 and 2.0. A drag at 1.5 changes a knob by the same amount as at 1.0. A windowed session ignores a stored user zoom.